Generators are built with a static factory, `Chaos::create(kind, seed)`, while a generator from a given state is built with a constructor. The two ways of making the same type look different for no reason. Callers such as the engine, the benchmark and the tests should be able to build a fresh generator of a kind and seed with an ordinary constructor call, the same way they build one from a state. Behaviour must stay exactly as it is: the same starting states for every kind and seed.

Right now `Chaos::create` is a static member that switches on the kind and returns a `Chaos` wrapped around the starting state. Rain and wave get a flat pond sized to `cells::CELLS()`. Cells get an Rng seeded from the seed. Pendulum, Lorenz and Wander get fixed or seed-derived values, and everything else reads as noise. `restart` reuses it through `*this = create(kind(), seed)` for every kind that is not a pond. The templated `explicit Chaos(State&&)` constructor already exists for state-based construction, so the factory is the odd one out.

I'll move the switch into a free function in the anonymous namespace, `starting_state`, which returns `Chaos::Variant`. Each case then returns the bare state struct and lets the variant convert it. The public `Chaos(kind, seed)` constructor initialises `state_` from that function. `restart` can assign `state_` directly rather than copy-assigning a whole new object. I'd rather do this than keep `create` as a thin wrapper, which would leave two spellings of the same thing.

One concern is overload clashes. The new two-argument constructor can't collide with the single-argument template, but I should check that nothing passes a braced pair that now resolves differently. Every call site changes as well: `Engine::set_patch`, the benchmark, the engine patch tests, and the pond, pendulum, lorenz and wander tests. Comments in the header and in `step_pond` that mention `create` need updating. The existing tests that compare against a freshly constructed generator, such as the broken-pendulum restart and the engine patch equality checks, already pin the starting states down, so they should pass unchanged apart from the spelling.